When a drive link fails to open its serial line during a program run, the "<caller> Error #<number>" box for the bad or busy port pops up straight away, over the run. It should wait like the link's other messages until the run has been stopped. The text and error number must stay exactly as they are now.

Right now reportPortError does everything in one step. It picks the error number (kPortBusy when the port number is valid and busy, otherwise kInvalidPort), writes that number to connectionError, builds the caption and reason, and shows the box at once through prompts.messageBox with OkOnly and no icon. The Teco link calls it from openLine and then increments boxesShown_ itself. Because the box is shown directly, it skips the link's own queue for held messages, and that queue is what makes messages wait until a running program has been stopped.

I'll separate building the text from showing it. A new portErrorText returns the message and still sets connectionError. reportPortError becomes a thin wrapper around it, so any caller that still shows the box directly sees no change. The Teco link will pass the text to its own ask, so the port error waits like its other messages. Other links that call reportPortError probably need the same look. Tests should check that the text and error number match the old output for an invalid port, a busy port, and a valid port that is not busy. They should also check that during a run the box only appears after the stop.